The bits of the game's option word that govern match days (skipping the figures page, the report page or the overview, playing the user's match unwatched, and what a day without his match shows) are written out again as local constants in several tests and tools. They use different names and even different forms: some are pre-shifted and some are not. A mistake in one copy would quietly test or drive the wrong setting. The user-match tests should take these meanings from the one place the game's options are described, so every reader agrees on them.

In the user-match test namespace, kOptNoReport and kOptQuickUserMatch are declared as bits 27 and 28. Individual tests then add their own copies: kOptNoOverview as bit 29, kOptNoFigures as bit 26, and kOtherDaysGoOn as 2u << 30. That last one is already shifted into the top two bits. Other files repeat the pattern. One match-day source has its own unshifted kOtherDaysShift/kOtherDaysGoOn set. The cup-figures test and the tour call the "results only" setting kOtherDaysFigures. The season simulation calls the same value 2 kOtherDaysAtOnce. The numbers agree today, but nothing enforces it.

The option header already describes the word's other bits, so that is where these belong. I'll declare the per-match bits there, along with the two-bit "other days" field as a shift, a mask and plain values (live 0, results 1, go on 2). The test then includes platform/GameOptions.h and drops its locals. I could have kept pre-shifted field constants so call sites stay shorter. I chose to keep the field's values unshifted instead, because the simulation both clears the field with the mask and picks one value at run time. That needs the unshifted form. One form everywhere is better than two.

The catch is the meaning of kOtherDaysGoOn. In this test it used to be already shifted. Under the shared name it is the bare value 2. So TheNextMatchCountEndsAtZeroOnTheMatchDay must now write kOtherDaysGoOn << kOtherDaysShift. That expression needs no parentheses, because shift binds tighter than bitwise or, so the word passed to StartWithFirstClub keeps its earlier value. The per-test kOptNoOverview and kOptNoFigures copies go too. The comments that speak of option bits 26 and 29 stay true, since the shared constants sit on the same bits.

No new test is needed. The existing cases should pass unchanged, because every option word they build keeps its previous value. That itself checks that the shared definitions match the old local ones. The same swap is needed in the match-day source, the cup-figures test, the tour and the season simulation. Other copies elsewhere in the project would still need a search.